Date and time formatting and parsing helpers always read the process's system locale. That makes them impossible to test against other locales without changing the global locale, and the date parser is stricter than users expect. We want the helpers to also work with an explicitly given locale. The date parser should accept one- or two-digit days and months, two- or four-digit years, either length of month name, and surrounding blanks. Long time text should be available on its own. The documentation should also say when number-format initialization must be called.

Right now ShortDateText, ParseShortDate and DateTimeToText take no locale and implicitly use the system locale's short date format. Any test of another locale's behaviour would have to change the process locale, and that is fragile. The parser's documented leniency covers month names and two-digit years read as 2000-2099. It probably still fails on single-digit days or months, and on the other length of month name. So I'm adding overloads that take a QLocale and keeping the existing single-argument ones, which should simply forward QLocale::system(). Callers don't change, and tests can pass any locale directly. DateTimeToText already builds the long time text without the time-zone token, so I'm exposing that piece as LongTimeText with the same pair of overloads. Tests can then check the time part in isolation. I'm also noting on InitNumberFormats that it has to run after the application object exists, because constructing that object sets the C library locale from the environment and would undo the "." decimal separator.

The implementation file needs matching changes, and the header now includes QLocale. Tests should pin down several things: round-tripping ShortDateText through ParseShortDate for a few locales, one-digit and two-digit day and month fields, and two-digit years landing in 2000-2099 while four-digit years are taken as written. They should also cover short and long month names, leading and trailing blanks being ignored, and malformed text giving an empty optional. On top of that, DateTimeToText should drop the time at exactly midnight and keep it otherwise.